The main window still runs without its help/about window. The secondary windows are handed over as null, so a help/about command from the main window has nothing to open. I want the main window to be able to reach and drive that window once the application creates it and passes it in. While I'm in this file, the top-bar and editor-panel setup should also follow the project's standard formatting, like the rest of the code being tidied. That formatting pass must not change any behaviour, label text, tooltip or accessible name.

This file builds the main form's widgets. It sets up the adapter combo box in the top bar, connects it to ComboBoxAdapterChange, and in buildEditorPanel creates label/edit pairs for MAC, IP, netmask and gateway through makeLabel and makeAddressEdit. Until now the application entry point passes null for three of the four secondary windows in setWindows. This file therefore never needed to know the help/about window's type. It has no include for it, so it can hold at most a pointer it cannot call into.

The application is now constructing the gateway configuration page, the options dialog and the help/about window, and passing real pointers in. FormActivate, in another part of TForm1, already sets the about window's title, language and content file. The code in this file that reacts to the main window's commands will probably need to call into windows.helpAbout too, for example to show it. A forward declaration is enough to store the pointer but not to call members on it. So this file needs the full definition from ui/help_about.h. I'll include that header alongside the other ui headers, keeping alphabetical order, and leave the rest of the window wiring to the places that already own it.

The slot can be null, because setWindows accepted nullptr until now and other builds or tests may still pass it. So any use of the about window from here needs a null check, and must then do nothing rather than crash. The FormActivate code already follows that pattern by testing the pointer before touching it.

The other half is purely mechanical. Several calls here don't match the formatter's settings. The connect for currentTextChanged fits on one line, so it should be joined. The assignments to LabelMacAddr, EditMacAddr, LabelIpAddr and EditGatewayAddr break the line width when kept on one line. They should wrap after the assignment with the arguments aligned on a continuation line. The same reflow is happening in the device table captions, the scan answer logging, the demo capture and the services initialiser, so doing this file in the same pass keeps the tree consistent. I have to be careful that only whitespace and line breaks move. The object names, display texts such as " IP-Address" with its leading space, the placeholder masks, setMaxLength(32767), and tooltips like "MAC-Address, not changeable " with its trailing space must stay exactly as they are.

A test should pin down that the editor panel still creates widgets with the same object names, texts, placeholder masks and accessible names. It should also check that changing the adapter combo box still invokes the change handler. For the about window, one check should confirm that a form given a real help/about window can reach it. Another should confirm that a form given a null one handles the help command without failing.